When a long record is read or written in several Modbus pieces, the user sees only a generic wait and has no idea how far the transfer has got. There is also no way to stop it partway. On a slow link a multi-part read or write can take a long time. We want each piece to be announced before it is sent ("piece k of n", reading or writing), and the end of the run to be reported even when it fails. The user should be able to cancel between two transactions, so that no further request goes out and the operation fails with "User-Break...".

Right now every request in TModOps goes straight to tx_.ModTxRx. That holds for ReadRegs, ModReadLong, ReadBits, the coil and register writes, WriteRegs and ModEcho. ModReadMultiPart and ModWriteMultiPart loop over PartSplit(n, part) and send one block after another without telling anyone which block they are on. Nothing outside the transactor can step in between two blocks, so a user watching a long transfer can neither see how far it has got nor stop it.

I'll add an optional IPieceProgress pointer to TModOps, set with SetProgress and left null by default, so that existing callers behave exactly as they do now. For cancelling, I want a single choke point. I'll add a private Tx(q, log) that first asks progress_->Cancelled() and throws EVekError("User-Break...") if the user has given up; otherwise it forwards to ModTxRx. Every direct ModTxRx call moves to Tx. The interface says Cancelled() returns true once, so the next operation runs normally. Checking before every transaction, rather than only inside the multi-part loops, also covers single reads and the loops callers write themselves.

For reporting, I'm not putting Piece/PiecesDone calls straight into the two loops. The config code, WriteSequence, ReadSmall and WriteSmall, runs its own block loops so it can name what was written before a failure, and it needs the same behaviour. A small RAII helper, TModOps::TPieces, takes the piece count and a write flag. Step(k) reports the piece before it is sent, and the destructor calls PiecesDone. That way the end gets reported whether the run finishes, fails on a transport error, or throws User-Break, with no try/catch in every loop. It is public, non-copyable and holds a reference to the ops. It reaches the private progress_ as a nested class, so no accessor is needed.

Edge cases matter here. A single piece is not a run, so Step returns early when n_ < 2, and nothing is reported for it. The destructor only calls PiecesDone if told_ was set, meaning at least one Step actually went out, so single-piece reads and plain ModRead stay silent. With no progress set, Step, the destructor and Tx all do nothing beyond their null checks. The Step for a piece runs before its ReadRegs/WriteRegs, and the cancel check is inside Tx. So if cancel is asked for at transaction k, piece k has already been reported, nothing was sent for it, and then "done" follows. In the multi-part loops I have to keep the PartSplit result in a local vector, because the count is needed up front.

On the UI side, an implementation in the app's status lines shows "Reading piece 2 of 4…" and offers a Cancel button. That is outside this file, but its Cancelled() relies on the exchange-once semantics described above.

Tests should pin down four things. First, the exact sequence of reports for a 119-word read in 32-word parts (four pieces then done) and a 117-word write in 64-word parts (two pieces then done). Second, that single-piece runs and ModRead report nothing, while Cancelled is still asked before every transaction. Third, that cancelling at transaction 1, 3 or 4 sends exactly one fewer transaction than that, throws "User-Break...", ends with "done", and leaves the ops usable for the next call. Fourth, that a transport failure on the second piece still ends the run with "done".